The tree widget class keeps much of its state in members with a leading F (FScroll, FCanvas, FHeaderStrip, FPaintState, FMouse and so on), a holdover style that sits awkwardly next to the Qt code around it. It also blurs members with public accessors of nearly the same name, such as HeaderStrip() and FHeaderStrip, or TreeCanvas() and FCanvas. I want these data members, and the header strip widget's retained image, moved to one consistent style: an m_ prefix with lower camel case. This is purely a readability cleanup. Nothing in the tree's behaviour, painting or public interface should change.

The widget's internal state is split into parts held through TTreePart: scroll, edit, hints, animation, keys, paint state, image-list links, mouse, border, header interaction and tree data. Next to those are a few plain protected members: the owned header, the header strip pointer, the idle canvas, the current canvas pointer and the retained image. All of them use an F prefix. In a class whose methods are PascalCase and whose types start with T, an F-prefixed member reads like one more capitalised identifier. FHeaderStrip next to HeaderStrip(), and FCanvas next to TreeCanvas(), are easy to confuse at a glance.

I considered dropping the prefix entirely. That would make a member clash with an accessor of the same spelling, since headerStrip and HeaderStrip() differ only by case. A trailing underscore would also work, but m_ with lower camel case is what I want for Qt-side code. It keeps members visibly apart from both methods and types. So the members become m_scroll, m_canvas, m_idleCanvas, m_headerStrip, m_paintState, m_headerInteraction, and so on for the rest.

This is a rename only, so the default member initializers have to keep both their meaning and their order. The canvas pointer starts out pointing at the idle canvas, so the idle canvas must still be declared first. The mouse state is still built from viewport(). The tree data is still built from *this. I am not reordering any declarations, which keeps initialization order the same.

I am not renaming everything in one pass. FHeader (the reference to the owned header), FEdit and FAnimation stay as they are for now, and so does FTree in the header strip class. Fields that belong to other classes also keep their names, such as the columns' FHoverIndex and FDownIndex. Those can follow separately, which keeps this step mechanical and easy to review. The header strip's own retained image does move to m_retained, because it sits right beside the strip logic I am already touching.

Every out-of-line definition that uses these members has to follow. That includes font and text measuring, which now reads m_paintState and m_idleCanvas, and the display-rect code, which uses m_scroll and m_canvas. It also covers RecalcHeaderRect and header cell painting, which use m_headerStrip and m_headerInteraction, plus whatever other implementation files touch the mouse, keys, border or data parts. Several of the renamed members are protected, so any subclass that reaches into m_canvas, m_idleCanvas, m_headerStrip, m_ownedHeader or m_retained needs a look as well. The compiler catches every missed reference. I also need to check that no new name shadows a local or a parameter already in scope.

Since behaviour must not move, the existing tests should pass untouched, and a clean build is the main check. Worth pinning, if not already covered, are the behaviours these renames sit under. TreeCanvas() returns the idle canvas outside painting. HeaderStrip() stays null until the header first gets a nonzero height, and afterwards it is hidden rather than destroyed when the height drops back to zero. Changing the tree font updates the text height and ellipsis width used when measuring.